Exporting a bloom filter to disk currently truncates the target file and writes into it in place. If the agent crashes or the write fails halfway, the previous good export is gone and a torn file is left behind. The export should instead replace the file whole, so that after a crash the old file or the complete new one is there. All file work in the bloom filter code, including the download into the temp directory and reading the file back, should also go through the injectable file system layer. Tests can then simulate crashes and I/O faults there.

Today `SvFilter::Export` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` at mode 0644 and loops over `::write`, retrying on EINTR. Truncation comes first. An interruption at any later point therefore leaves a short or empty file where a valid export used to be, and the loader would later see it as an invalid filter. The rest of the file follows the same pattern. It has private helpers `MkdirAll`, `ReadWholeFile` and `Errno` that call `mkdir`, `open`, `fstat` and `read` directly. `NewBloomFilterFromURL` also calls `::stat` on the temp file itself. Since none of this goes through an abstraction, a test cannot inject a failure between steps.

My fix is to give `Export` and `SvBloomFilters` a `FileSystem&` and to use the shared helpers in the file utility header: `ReplaceFileAtomically`, `MakeDirectoryPath` and `ReadWholeFile`. The local copies then go away. Writing to a sibling temp file and renaming over the target is what gives the old-or-new guarantee. That is why I route through the shared helper rather than patch the truncating loop, since no ordering of writes into the same inode can promise it. Keeping our own `ReadWholeFile` next to a shared one of the same name would also be confusing. I probably also lose the `O_NOFOLLOW` on the read, so I need to check what the shared helper does about symlinks.

The error codes must not change. Callers and logs depend on "bloom_filter_export_failed", "file_write_error", "file_read_error" and "file_too_large". The shared helpers return a `SysResult` carrying an errno, so I map each one at the call site. For the read, EFBIG becomes "file_too_large" with the same "filter file exceeds N bytes" message. Anything else becomes "file_read_error" with the helper's message. The limit is an `int64_t` and the helper takes `size_t`, so it needs a cast. Temp file cleanup switches to `fs_.UnlinkAt(AT_FDCWD, ...)`, and the stat to `fs_.FstatAt`, with the existing warning log kept. The lambda now captures by reference because it uses `fs_`.

Other code has to follow. `DownloadFileWithRetries` takes the file system and opens the destination through `fs.OpenAt`. `CurlDownloader` writes chunks through its own `fs_`. The `SvBloomFilters` constructor gains a `FileSystem&` parameter, and the header comment should say every argument must outlive the object. The `Export` header comment should describe replacement rather than truncation. Every caller that builds `SvBloomFilters` or calls `Export` needs updating, and I still have to find the ones outside this module.

Edge cases matter. An export with no active slot must still fail with "no active filter" before touching the disk. An existing longer file must end up exactly equal to the new serialization, which rename gives for free. If `ReplaceFileAtomically` fails partway, the helper should clean up its own temp file. I should confirm it does, or stray files will pile up next to the export path. While I'm in here I'll also let the formatter collapse a few one-line bodies.

For tests, the export test should pre-fill the target with a long junk file, export, and check that the contents equal the filter file exactly. It should also check that a default `SvFilter` export fails. Then, using a `FaultyFileSystem` that injects a crash on rename, a second export must fail and leave the first export byte for byte intact. The bloom filters fixture should build its downloader and filters on a faulty file system. That lets later tests inject read and write faults into downloads and check that the right error codes come back.